A config form that is posted a second time has to be judged the way the field handlers would store each value. Comparing raw text flags unchanged fields as changed. Texts lose disallowed characters, numbers lose their fraction, and degrees become quarter degrees. Separately, a hidden item number larger than a byte should name no item, never a different one.

Today each handler works out its own reading of pair.value inside the store path. Store_Text filters and cuts the text with Filtered_Text and Text_Length. Store_Number and Limit_Value take the whole part from Value_Number and, for an ABSOLUTE row, turn display degrees into quarter degrees. Code that checks a resent post cannot reach any of this. It would have to copy the rules or compare raw strings, and both can disagree with what actually gets stored. I want one declared reading per row, Read_Field filling a FieldReading. The handlers will store by it and the resend check will judge by it, so the two cannot drift apart.

The reading returns false for rows without such a rule (choices, markers) and for a text the row refuses whole, for example one over its character maximum. Its text buffer is 32 bytes, matching Filtered_Text. The number is 64-bit, so a quarter-degree value or a scaled step fits. The handler files then need to be rewired through Read_Field.

Item_Of also becomes declared here, so that Posted_Item_Before and the resend check can map a hidden p019/p021 value. Anything negative or above NO_ITEM gives NO_ITEM, never a truncated byte. Tests should cover:
- a resent text containing filtered characters;
- a number posted with a fraction;
- a degree limit;
- Item_Of on negative numbers and on values just past a byte.